The trainer's estimates currently run on the window's thread. They are fed to it in short slices of idle time between events, so a click can still wait up to one slice, and long estimates hold the interface back. The estimates should be played off the window's thread. Clicks and hints should then stay responsive, and the judgements and trainer notes should come out the same as before.

Right now PlayAids runs a zero-interval single-shot estimateTimer_. Each time it fires it calls session_.work with an 8 ms budget (estimateSlice) and view_.isIdle(), and it re-arms while work reports more to do. Every estimate is computed on the window's thread, so a click waits up to one slice. Shrinking the slice only adds timer overhead and never removes the wait. A background thread does remove it. The session gains runEstimatesOn, which is backed by TableEstimates::runOn. With that, work() only hands tables to the worker and collects finished judgements, so the timer can call it with a zero budget.

The worker needs a way to wake the window's thread when it finishes something. It can't touch the timer directly, so the callback I give its constructor queues estimateTimer_.start() back onto this object with Qt::QueuedConnection. Teardown order matters. worker_ is declared last in the header, so it is destroyed first and its thread stops before the timer and session go away. The worker has to exist before runEstimatesOn is called, and the initialiser list takes care of that. A test should check that a session running on a worker reaches the same givenUp count and trainer note as one that judges at once.